Several sources and tests in the project carry lines far wider than the project's column limit: one-line helper bodies, long parameterised-test value lists, chained stream output and trailing comments pushed past the edge. They read badly in side-by-side review and make every later formatter run produce unrelated churn. I want these files brought in line with the project's formatter style at 100 columns. This is purely presentational: no test name, parameter, expected message or behaviour may change, and the existing tests must still pass unchanged.

The workbook reader test file has a handful of lines well past 100 columns. The `dataFile` helper is written as a single line with its body inline. The `INSTANTIATE_TEST_SUITE_P` for `DamagedWorkbook` packs one or two `Damaged{...}` entries per line. In `SheetBuilderLimits` the `put` calls carry long trailing comments such as "cut to kMaxCellText" and "past the last column: dropped". The `while` loop that fills `numbers` and the `EXPECT_EQ` on the "more than 250 filled cells" message also run long. Trailing comments in `CellAddress` are aligned by hand to columns that do not match what the formatter chooses. The same pattern shows up in the sibling test files and in the .ods reader source, so this is one sweep rather than a fix to a single file.

The cause is that this code was laid out by hand, or with a wider limit, and never reflowed to 100 columns. I intend to let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. The only real choice is how to present the result, and running the formatter over the whole file keeps it reproducible.

I need to watch what the formatter does to meaning-bearing tokens. String literals must stay intact so the expected-message comparisons keep matching. For the long `huge_repeat.ods` entry and the `EXPECT_EQ` on the 250-cell message, the formatter moves the argument to its own line and keeps the literal whole. In the integration test, `transect_no_end.xlsx` has a message that is already two adjacent literals. Those stay concatenated exactly as before, only re-indented, and I will check that no space is lost at the join.

Trailing comments are the other delicate spot. When a statement plus its comment exceeds the limit, the formatter breaks the call after `ASSERT_TRUE(` and keeps the comment on the same line as the closing part. That looks a little odd but preserves which statement the comment describes. In `CellAddress`, the `// B2`, `// E7` and `// outside` comments get realigned as a block to the longest line. That is expected and harmless.

The .ods reader source gets the same treatment: the `attribute` signature, the `repeatCount` and `collectText` conversions, and the boolean ternary in `readCell` are rewrapped. I will check that the unbraced `if` around `out.truncate` still governs only that one statement once it spans two lines. The spoiled-workbook fuzz test's `for` loop is in the same position, and its body is also a single statement. Whether a formatter config needs its limit set, or already says 100, still needs a look.

No new test is called for, since nothing observable changes. What pins this down is that every existing test still passes: `DamagedWorkbook` for each file and message pair, the cell-address parsing cases, `SheetBuilderLimits` filling exactly 250 cells before the error, and the KOLV and NIBAL import comparisons. A formatter dry run over the touched files should also report no differences afterwards.